In-process probe nodes started by the centre trust only the system's certificate authorities. Sites on an internal network signed by a private CA therefore fail to probe. The centre's JSON configuration should accept a file of extra authorities for those nodes, trusted beside the system's ones.

Right now parse_config refuses any key outside its whitelist, which ends at "nodes". So the only way the centre can run in-process nodes is with the system trust store. The standalone node gets a --probe-ca-file option, and its NodeServer loads a ProbeAuthority and hands it to each probe. The centre needs the same thing for the nodes it runs itself. I'll add probe_ca_file to the only_keys list. When it is present, I read it as text and load it at once with ProbeAuthority::load. The result goes into CentreConfig::probe_authority as a shared pointer, where null means no extra authorities. Loading at parse time matches how ca_file and the key files are already handled: an unreadable or bad PEM file fails at startup with "<origin>: probe_ca_file: …" and does not fail later during a probe.

Loading once and sharing an immutable pointer also lets the in-process nodes use a single authority. Wiring probe_authority into those nodes' probe options is still needed elsewhere. Tests should cover four cases: a valid CA file gives a non-null authority, a missing file raises the prefixed error, a non-string value is refused, and leaving the key out keeps the pointer null.